The install command tests define their own result struct and capture stdout and stderr by hand around the call. Other command tests probably repeat this same boilerplate. We want the capture logic in one reusable place, so each test file stops duplicating it.

Right now this test file declares a local CommandResult struct with status, out and err fields. RunInstall calls gtest's internal CaptureStdout and CaptureStderr, runs cli::RunInstallCommand, and then collects both captured streams. Nothing in that is specific to install except the function it calls. Other command test files probably copy the same pattern, which means each copy can drift, for example in the order the streams are read. I'll move the struct and the capture into a shared test helper, a header that is included as run_command.h. It will hold testing::CommandResult and a testing::RunCommand that takes the command function and its cli::Args.

RunInstall then becomes a thin wrapper. I keep it, rather than calling RunCommand directly at every call site, so the existing tests here stay unchanged. Because of the using-declaration, every reference to CommandResult in this file keeps working. The helper must keep the fields named status, out and err, or the assertions further down break.

The new header and its source need to be added to the test build. Other test files that have their own copy of the capture code should probably switch to the helper too. The existing install tests already cover the behaviour, so they should pass without changes.